The XML fuzz target only exercises the old XML supplement in-process. The actual workbook reader, which the program now runs on the file's bytes, is reached only inside the isolated child, where the sanitizers do not watch it. The in-process part should run the real reader the same way the program does. Any failure should still surface as SpreadsheetError 1004, and the isolated-load check should stay in place.

Today the target zips up to eight NUL-separated parts and calls XlsxSupplement::Read on the path in-process. It then requires that any SpreadsheetError arises only when the package has no entries, and that the error number is 1004. After that it hands the path to CheckIsolatedLoad. The header comment explains that orcus is kept out of this process because it can read past its buffer. The program side now reads the whole file once into a shared string and passes those bytes to XlsxReader, which replaces orcus, the supplement and the relative-target rewriting. So the supplement-only call no longer matches what the program runs. I swap it for XlsxReader::Read over a shared_ptr<const std::string>. Those bytes come from a small ReadBytes helper in the fuzz utilities, which reads the whole file through ifstream. I need <memory> for make_shared.

The old invariant that a package with entries never fails no longer holds. The full reader may rightly reject malformed parts, so I drop that Require. The only remaining condition is that any SpreadsheetError carries kApplicationDefined. Since `entries` goes unused, I cast it to void rather than change WritePackage. Crashes, leaks and out-of-bounds reads in XlsxReader now show up under the in-process sanitizers. The isolated check still runs afterwards on the same file. The header comment needs rewording to say the reader runs in both places.